The code base has two parallel sets of owning smart-pointer types for FFmpeg objects. The output units use one naming (the ...Owner family) and the transcoder uses another (the ...Ptr family), each defined separately. Frames and packets are wrapped twice under different names. Unify on a single shared set so all code, including the test helpers, uses one name per object kind.

Today the output-units header defines TFrameOwner, TPacketOwner, TSwsOwner, TSwrOwner, TFilterGraphOwner and TAudioFifoOwner. The transcoder defines its own TPacketPtr, TFramePtr, TBsfPtr and TDictPtr, the first two with deleters identical to the Owner ones. Both wrap ff.av_frame_free and ff.av_packet_free, so any file that includes both headers sees two unrelated unique_ptr types for the same object. I am moving all of them into one header, core/AVOwners.h, using the Ptr spelling because the transcoder already uses it. Both headers then include it instead of core/FFmpegEntries.h. I am not keeping Owner aliases, because keeping both names would preserve the split.

This header declares the test helpers DecodedStream, MakeVideoFrame and MakeAudioFrame, and it only needs its spellings switched to TFramePtr. Every member in the video and audio outputs, the frame pool and the worker queue item changes the same way. A plain rebuild checks the result: any leftover Owner name fails to compile. The existing decode and frame-making tests should still pass unchanged, since the deleters behave the same.